The window handlers for comparing, writing changes, undoing and opening history take the whole window context and reach into the full application object. They only need the editor's state: the CV image, the kept image, the controls and the cvsChosen flag. Because they depend on the full App, it is hard to see what each handler actually touches, and they are hard to test without building the whole application. The handlers should state exactly which part of the window they work on. Their behaviour towards the user must not change.

In this file, CompareClicked, WriteChangesClicked, UndoClicked and HistoryClicked each take a WindowContext. They pull App out of window.app and use only a few members of it: controls for ClearItems and SetText, cvImage, and the helpers KeepEdits, MarkKept and ShowCvList, all of which accept an App today. Apart from the editor state, the handlers use window.dialogs for message boxes and questions, window.sheetSource when a history snapshot is loaded, and WindowTaskOptions(window) and RunTransfer(window, ...), which receive the context itself. So App is far wider than what these handlers need.

I am narrowing the context to a HandlerContext that exposes an editor of type EditorState, beside dialogs and sheetSource. This file is one of several that have to move together. The window_image helpers (MarkKept, IsStartImage, KeepEdits, StartImageMayBeWritten), the CV list handlers (SaveCvList, LoadCvList, ShowCvList) and the read/write handlers (ReadClicked, WriteClicked, ShowReadImage) all switch to EditorState and HandlerContext in the same step. Here that means swapping the include from window_context.h to handler_context.h, changing the four signatures, and renaming the local App& app to EditorState& editor. The edit is mechanical.

Another option would be to leave WindowContext in place and pass App& further down. That keeps the whole-application dependency the task wants gone. It also leaves StartImageMayBeWritten and RunTransfer tied to the old context, so the handlers could not move on their own. Changing the context type once, for every handler, keeps the call sites consistent.

Behaviour must not shift. The TransferResult lambdas capture &window by reference and later call MarkKept(window.editor), so the context has to outlive the transfer exactly as WindowContext did. I still need to check where the HandlerContext is owned. In HistoryClicked, KeepEdits must still run before ShowCvList replaces the image. MarkKept must still follow it, and sheetSource must still be set last. In WriteChangesClicked the image is still kept only when the result is Done, failedCvs is empty and the write was not refused. Everything that names WindowContext also needs a look: the header declaring these handlers, window_transfer's RunTransfer, FinishTransfer and WindowTaskOptions, and the window code that builds the context and wires the buttons. All of these probably need the new type as well.

Tests should be able to build an EditorState with fake controls and a HandlerContext with fake dialogs. For HistoryClicked, a test should check that the report-free status text is set, that the list is shown, that kept equals cvImage afterwards, and that sheetSource points at the snapshot path. For UndoClicked with nothing to undo, a test should check that only a message box appears and ReportList is left untouched. For WriteChangesClicked, a test should check that the start image triggers the Ask question, and that declining returns before the report list is cleared.